The board export can only mesh the relief on a uniform grid of cells. To keep the full detail of a picture you have to ask for one cell per pixel, and that gives a huge file whose triangles are mostly spent on flat or gently sloped areas. I want the export to also accept a largest allowed error in place of a cell count. The relief should then be meshed with as few triangles as keep it within that error of the one-vertex-per-pixel surface. Carving, the floor rule, rim and walls should behave exactly as they do on the grid path.

Today makeBoardSolid takes a GridSize and does everything inline. It builds the relief with createReliefMesh over the whole board using KQ_MESH_EDGE_NEAREST, and, when the shape has a bit, lays the result of carveRelief onto the mesh. It then scans the mesh vertices for the lowest and highest z and applies the floor rule, either refusing or lowering the bottom. Next it places the relief with or without a border and closes the edges with closeSolidEdges. The solid is always a grid: columnX, rowY and a KQMesh, with each cell split along one diagonal. There is no way to get a mesh that is dense only where the picture changes.

I'll make the meshing a choice, ReliefMeshing, a variant of GridSize and ErrorBound. Rather than bolt an adaptive branch into the one long function, I'll split out the parts both paths share. settleHeights takes lowest and highest and applies the floor rule, keeping the single-precision tolerance and the refusal text word for word. closeBoard chooses rim or relief edges, and memoryFailure gives the memory message. carveRelief becomes carvedSurface, which returns the CarvedArea at pixel resolution. The grid path applies it with carveMeshFrom as before. The adaptive path needs the raw carved values, because it folds them into a flat height array: each height becomes the max of the picture height and 1 + carved/depth. That only works because the carving is computed on the very same pixel grid, which I take from exportGrid(picture.size, cellsOnePerPixel, 0) in both places so they cannot drift apart.

gridSolid keeps the old behaviour, including the "cells too small to tell apart" fallback from a border to no border. adaptiveSolid gets its heights from reliefHeights and hands them to layAdaptiveRelief with a ReliefFrame, which fills reliefPoints and reliefTriangles and returns a ReliefEdge for closing. It checks pixelsApart first and reports the picture's pixel count when the pixels are too small to tell apart. closeSolidEdges must now take an edge description; for the grid that is gridEdge(width, height).

Edge cases come next. A bound that is not finite, or not more than 0, is refused with its own message; I write the test as !(x > 0) so NaN is caught too. A picture one pixel wide or high has no area to mesh adaptively, so it goes through gridSolid at its pixel grid, which is exact anyway. There is one behaviour difference I should be careful about. The old code set size.z for a rim only after deciding the rim was feasible. closeBoard still does that, because settleHeights sets the relief-top z and closeBoard overrides it only when a rim is drawn.

Everything that reads the solid assumes a grid, so reliefVertexCount, triangleCount and reliefPoint branch on whether relief is null. I'll add reliefPieces and reliefPiece so writers can stream either kind. A grid yields rows; an adaptive relief yields runs of adaptiveRun points. The header gains the new storage and types, plus halfGreyLevel (half of 1/255 of the depth, in the unit) as a sensible default bound. exportBoard must scale the bound into the file's unit, since that can differ from the one asked for. Callers of makeBoardSolid and exportBoard that pass a GridSize need no updating, since a GridSize converts to a ReliefMeshing implicitly.

A test should compare each adaptive solid with the one-per-pixel grid solid of the same picture. It should check that the vertical error at every pixel centre stays within the bound, that admesh reports the file clean, that the volume matches, and that there are fewer triangles. Cases should cover noise, ramps with a coarse bound, a photo, an inverted picture with the slab hidden, a smooth sine field that must shrink a lot, and a sharp cliff with tall walls.